The plug-in window has one fixed size, and whatever size a user would prefer is lost with the project. The window should offer a few larger sizes (125, 150 and 200 % of 435 x 373, 100 % by default). The chosen size should be saved in the host project's settings and come back on reload. Projects saved at the default size should stay byte-for-byte as before.

Today the settings codec writes the knobs, idxInputConfig and, only while true-peak is on, a TruePeak element. Readers pick these out tag by tag, case-insensitively, and the last one wins. Nothing in the document records the window. I'll follow the TruePeak pattern. A Size element is written only when windowSizePercent differs from windowSizes[0], so existing documents at 100 % don't change. windowSizeOf reads the last Size element with parseDecimalInt and accepts the value only if isWindowSize says it is one of the listed sizes. Anything else, or a missing element, falls back to 100. I'm not clamping to the nearest size, because the window only knows these four steps.

The size belongs to the window, not the sound. holdsAnySetting should therefore not count Size; the header comment says so, and that function needs a look. The processor has to carry the size, persist it through the codec and notify the host when setWindowSize changes it. The editor has to follow it. Tests should pin down several things: 100 % is omitted from the text; 150 round-trips; 137, garbage or an empty Size all give 100; with several Size elements the last one decides; the tag is matched case-insensitively.